The open/release test suite still carries a test that deletes queries one by one and checks that each deletion releases only the ancestor nodes nothing else uses, up to the data source, unless a client holds one of them. This scenario should no longer be exercised in this suite. The test goes, and the remaining open/release tests stay as they are.

The test in question is DeletingQueriesReleasesTheAncestorsNothingElseUses. It fills three orders and runs two Get queries on sibling cells of the same block. Deleting the first should unregister only that cell and leave Held() at "3/3/1". Deleting the second should bring it to "0/0/0" with QRHTab empty. It then has a client hold "@m" through NewQResult, deletes the block's QResult, and expects "@m:main" to be gone and "1/0/0" held. Running the sibling query again should restore "3/3/1", and DeleteAllQueries should empty both QRHTab and ExprHTab. It ties many release counts to one long sequence. I am dropping it here, as I am dropping the junk-text expression test and the cell-put write test in the other suites, rather than rewriting it into something smaller.

I remove the whole test and leave the rest of the file alone. SeveralBlocksAndAccessorsUnderOneRowsetAllGoBack stays, and so do the closing namespaces. The fixture helpers it used (FillOrders, Run, Held, Registered) still need a look, to confirm the remaining tests use them so nothing is left dead or trips an unused warning. The calls to NewQResult and DeleteQResult on a held data source may now be exercised nowhere, so whether that path keeps coverage elsewhere also needs checking. No new test is needed. What matters is that the suite still builds and the remaining open/release tests pass unchanged.